The same "write every byte, retry on interruption, stop on failure" loop for write(2) exists twice: once for printing lines to stdout and once for writing a replacement file. The two copies should become one shared routine so that short writes and interruptions are handled the same way everywhere. The start-up program name should still fall back to "cardread" when no name is available.

PrintLine appends a newline, flushes stdout, and then loops over ::write on STDOUT_FILENO. It retries when errno is EINTR and gives up silently when write returns zero or less. The file-replacement code has its own WriteAll with the same logic over a span of bytes, kept in an anonymous namespace. I'll move that loop into the FileDescriptor header as an inline function taking a pointer and a size, so any caller of write(2) can use it. The replacement code will then pass bytes.data() and bytes.size(). PrintLine will call it and ignore the result, which keeps today's behaviour of not reporting a failed print. The flush before the raw write has to stay so stdio output and direct writes do not interleave out of order.

While in this file I'll also simplify ShownProgramName to fall back to "cardread" whenever ProgramFileName returns an empty name. That only works if ProgramFileName no longer throws Error when the executable path cannot be read; I still need to check this, or the start-up failure path would throw out of the function. The comment above it should be checked against that too. A test should pin down that the shared loop writes everything across short writes, retries on EINTR, and returns false when write returns zero or fails.